Messages that point at a student by row give the wrong row. When a fixed class cannot be read, when rules clash, or when a rule is left unmet after balancing, the student is labelled like "张三（第1行）". That count starts at the first student, but in the spreadsheet the user pasted or opened, row 1 is the header and that student sits on row 2. People who follow the message land one row too high and may fix the wrong student. Every such message should give the row number the user sees in their spreadsheet.

Today every message that names a student appends a row label such as "（第1行）", or for a student without a name "第1行的学生". The tests expect the first student to be row 1, so the label is probably built from the student's position in the roster plus one. That holds in several kinds of message. ReadFixedClasses reports unreadable or inconsistent fixed classes this way. DescribeConflict covers a long list of conflict kinds: too many people in an apart group, together-versus-fixed clashes, overfull fixed classes, out-of-range fixed classes, fixed twice, unresolved. StudentLabels joins several names, and the broken-rules lines list who is in the wrong class.

The cause is simple. The roster comes from a table whose first row is the header, so the student on table row k is the (k−1)th student. Counting students from 1 gives a number one lower than the spreadsheet's row number, and the spreadsheet's row number is what the user can actually find. Every message should therefore report the table row, which for the sample rosters means one more than today.

I want one place that turns a student into a row label, and I want every message to go through it. Bumping the number inside each message format would miss a case sooner or later. I also need to check whether the roster can ever skip table rows, for example blank lines. If it can, "index plus two" would be just as wrong as today, and the label should come from the student's actual row in the table. I'll look at how the roster keeps that link before settling on the arithmetic. Either way, the nameless form "第N行的学生" and the named form "张三（第N行）" must use the same number.

Some things must not shift. The counts in these messages are counts, not rows: "另有 3 处", "共 3 人", "每班应有 1 或 2 人", "等 4 人", and the class numbers like "第2班". The cut-off after ten listed failures and the heading line stay as they are. Only row labels move.

The tests in this file need every expected row label raised by one. That covers the fixed-class data rows (李四 becomes row 3), the bulk-failure line for the first nameless student (row 2), the 周九 inconsistency (row 2 in a one-row table), the broken-rules rows, all the DescribeConflict texts, and the StudentLabels summary. Together they pin down that the first student is row 2 and that the offset is the same across every kind of message. The window-level test that checks the "不能同时满足" message box has the same labels (学生1 on row 2, and so on) and needs the same update. I should search for other literal "第…行" expectations too.

It is worth keeping one case where the roster is a single row, the 周九 case. It shows that the label does not depend on table size and that a one-student table still says row 2. That makes it clear the header row is always counted.